When the accompaniment is paused and then continued during a voice take, the rendered mix goes wrong. The voice recording keeps running through the pause, so after the music continues the voice sits behind the music by the length of the pause. The renderer treats the take as having one fixed offset and drift, so everything after the pause is out of step. Also, whatever the singer sang while the music stood still is lost. The mix should keep the voice on the music after a pause. It should also keep what was sung during the pause, heard over silence.

Today the mixer walks music frames from next_ up to end_. For each one it asks s_.timing.VoiceFrameFor for the matching voice frame, adds shift_, interpolates the voice, and blends it with the music block. EndFrame uses the single offsetFrames to find the last music frame that has voice under it. The timing fit now records resumptions, each with a musicFrame and an offset that applies after it. VoiceFrameFor probably already takes these into account. EndFrame has to use the last offset, or it will run past the end of the voice by the total pause length. That is what LastOffset is for.

Mapping music to voice correctly is not enough on its own. Music frame next_-1 maps to one voice frame, and next_ maps to a voice frame a whole pause later. The voice frames in between belong to no music frame, so the loop would skip straight over them. When next_ reaches the musicFrame of the resumption that comes next, I emit those voice frames as voice only, scaled by voiceGain, over silence. Then the normal loop continues. The start of the gap comes from the previous frame's position, using OffsetAt at next_-1 together with drift and shift_. The end is the voice frame for next_. I step one frame at a time while frame is below resumed minus 0.5, which keeps rounding from producing a duplicate sample.

A pause can be long. So I pull the write-and-clear code into Flush and call it whenever out_ reaches kBlockFrames stereo pairs. That keeps the buffer bounded and stops the loop early if a write fails. resumed_ counts how many resumptions have been handled, so each one is handled once, and several pauses in one take work. The rig test should pause and continue the player during a take. It should then check that a single resumption was found and that alignment in seconds 6 to 16 stays close. It should also confirm that a take with no pause gets no resumptions.